Printer status text misleads when a reading is answered only in part. Today the summary says "no answer" as soon as any one status query goes unanswered, even when what did answer shows a problem. The one-word status picks the first not-ready condition in table order, not the worst one, and returns "no-status" ahead of a known fault. Discover, the Find dialog and fleets should all show the worst condition. A partial reading should report what was answered and name the queries that were not.

Today StatusSummary returns kNoAnswer whenever status.Answered() is false. StatusWord does the same with "no-status", and that check runs before any condition is looked at. So a printer that answered DLE EOT 1 and 2 with a cover open, but stayed silent on 3 and 4, is shown as having no answer at all. When every query is answered, StatusWord reports the first notReady entry in kConditionBits order, which is table order and not severity. Paper-near-end is probably not notReady, so it may never be named.

My plan is to walk a fixed severity list in StatusWord: paper end, then cover open, then the error conditions, then offline, with paper near end last. Only when nothing answered is amiss does it fall back to "no-status", "ready" or "not-ready". StatusSummary gives "no answer" only when no reply arrived at all. Otherwise it keeps whatever was answered and appends "no answer to DLE EOT" followed by the numbers of the missing queries. It never guesses at what those queries would have said. The header comments need updating to match.

Tests should pin down several cases. Cover open with queries 3 and 4 missing should give "not ready: cover open; no answer to DLE EOT 3, 4". A reading with nothing amiss but one query missing should give only the "no answer to" part. Paper end together with cover open should give "paper-end". A cover-open reading with a missing query should still give "cover-open", not "no-status".